In the project wizard, picking an MCU again clears the module ticks but leaves the red description and warning lines from the previous choice on screen. The stale text then describes modules that are no longer ticked, which is misleading. A freshly chosen MCU should start with no red text and a chosen count of zero.

When an MCU is chosen, the loader resets the module boxes and disables the ones that do not apply. It does not touch `state_.descriptionText` or `state_.chosenCount`, and it asks for no repaint. So the old red lines stay visible, and the count still reports the earlier tick. The unit test even asserts this behaviour with a chosen count of 1 after re-choosing. I could recount from the boxes instead, but nothing is ticked after a reset, so clearing the text, zeroing the count and requesting a repaint is simpler. The build recounts `chosenCount` on its own anyway.

The unit test needs to change. It should tick module 2 before re-choosing, so there is real text to clear. Then it should expect an empty description, a count of 0, the "xd -e -e" box layout, and two more repaint requests, one from the click and one from the MCU choice. A widget test should grab the dialog after switching to another MCU and check that no red pixels remain.